The table that maps an item or spell effect to the player effect it becomes still keys each row by a bare number such as 1, 5 or 28. Other parts of the code name these same effect kinds, but each does it in its own way: potion brewing, monster spell scoring and player effect application each hold their own numbers or local enums. I want this mapping to use the project's shared effect type names, so that a reader can see at a glance which kind each row means. The mapping itself must not change.

Right now `kKindTypes` is a constexpr array of `SKindType` pairs. The `kind` field is a `uint8_t`, and the rows are written as raw literals: 1 for fortify skill, 2 for fortify attribute, up to 58 for fortify outfit, then 28, 27 and 26 for paralysis, curse and poison at the end. Nothing in the file ties those numbers to a meaning. Other code moves to a shared `SEffectType` from "data/effects/effect_type.h", with names like `kEffectFortifyAttribute` and `kEffectParalyze`. The brewing switch and the monster spell scorer already name kinds that way instead of using bare cases, and the scorer drops its `kCombat*` header. So this table is one of the last places still speaking in raw numbers.

I'll change the `kind` field to `SEffectType`, include the header, and rewrite each row with the enum name. I'll list one row per line so each pairing can be read on its own, in place of the packed grid. The order stays as it is, and the three debuff rows stay at the end, so whatever lookup scans this array finds the same match as before. I could have kept `uint8_t` and cast the enum values in. But then lookups that take an `SEffectType` would still compare across types, and the compiler could not catch a stray number. That is why I'm changing the field's type itself.

The code that searches `kKindTypes` probably compares `kind` against an effect's type. It needs a look to make sure it now passes an `SEffectType`, for example through `Type()` instead of a raw `m_type`, and still compiles without narrowing. A test should pin the numeric mapping: each of the 23 effect kinds gives the same `SPlayerEffect` as before (1→FortifySkill, 28→Paralysis, 58→FortifyOutfit and so on), and a kind outside the table, such as a restore, still maps to nothing. That also confirms the enum values match the old literals.